Several source files no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, such as the return in `PresentLocalTime` and short one-statement lambdas. Others run past the column limit, such as the long message calls and ternaries. Include blocks are also out of order. Please bring these files back in line with the formatter's output, without changing any behaviour, so that later diffs show only real changes and a format check passes cleanly.

The code works; the problem is layout only. In this file, `PresentLocalTime` splits its `LocalDateTime` construction across two lines. The `report` lambda in `CompatDialogPrompts` spreads a single `ShowMessage` call over three lines. Both would fit on one line. The opposite happens in `CompatController::openEntries`, where the `parent` ternary sits as one long expression with its false branch pushed far to the right. In `openWithDisplayed`, the `prompts_.report` call with its Japanese `QStringLiteral` is kept on one line that runs over the limit. The likely cause is hand edits made without rerunning the formatter. The multibyte literal probably also counts as wider than it looks on screen.

Hand-tweaking individual lines would drift again. Instead I will run the formatter over each affected file and accept its output as it stands. That means joining what fits, breaking the ternary before `?` and `:`, and moving the long literal onto its own continuation line. The same treatment goes to the other files with the same drift: the print and PDF path helpers, the roster controller (whose includes also get sorted alphabetically), the message-box test stubs and the sheet controller. Re-sorting includes could in principle matter if a header depended on being included after another. Here every header involved is a project header, so I'll only check that everything still builds.

Nothing about logic, strings, argument order or captured values changes. The lambda captures in `loadInBackground` and the `fromMap` condition keep their exact contents. So no new behavioural test is needed. The existing tests should pass untouched. A format check, if the project runs one, is what pins this down going forward.